When slides are drawn by the resident LibreOffice renderer, nothing records which bytes of the presentation were actually drawn. The file can change while the renderer is at work, so the movie may show a version of the deck that differs from the file on disk, and the caller cannot tell. The soffice path and the resident path should both report the size and SHA-256 of exactly what was rendered. Where that cannot be known, they should report nothing rather than a guess. Callers that stamp or verify a movie against its source need this to be trustworthy.

Today `SendJob` makes a job folder and copies the user's file into it with `CopyRegularFile`. If the copy fails, because the file is missing, unreadable or not a regular file, or if no copy is made because `linkFolder` is set, the renderer reads the file where it lies. `SendJob` returns only the folder path, and `TakeAhead` and `Open` carry that path along. When an answer arrives, `Open` builds a `DrawnPresentation` from the source path and the drawn folder alone. It has no way to answer `DrawnSource`, so a resident-rendered presentation can never say what it was drawn from.

The job needs to carry more than a folder. I'll introduce a small `Job` struct holding the folder, an optional `FileFingerprint` for the source, and a flag `itself` that records whether the renderer read the user's file directly. When a copy is made, the hash should come from the copy's bytes as they are written. `CopyRegularFileFingerprinted` does this in a single pass. Hashing the original afterwards would be wrong, because the file could change between the copy and the hash. The copy is fixed once made, so its fingerprint is exact no matter what later happens to the user's file.

When the renderer reads the file itself, there is no frozen copy. I'll fingerprint the file just before sending the request. Once the answer arrives, `DrawnFrom` fingerprints it again, and the source counts only if the size and sha256 still match. If they differ, or the second fingerprint fails, it returns nullopt. A change made and then undone during rendering would slip past this check, but any other change is caught. When the original couldn't be fingerprinted at all, for example because it is missing, `job.source` is already empty and `DrawnFrom` returns that empty value. Starting `sent` as `{job, nullopt, true}` and switching it to the copied variant only on success keeps the fallback correct when the copy fails.

The ahead path has to follow the same rules. `Running::Ahead` stores the whole `Job` instead of a folder, `TakeAhead` returns it, and the set-aside branch removes `ahead.job.folder`. `Open` moves the drawn folder out of `job.folder`. Instead of building the presentation inline, it calls `DrawnSlides(path, drawn, DrawnFrom(job, absolute))`. That routes all construction through one place, and `DrawnSlides` gains a defaulted `drawn` parameter so existing callers elsewhere still compile. In `DrawnPresentation`, a new member holds the fingerprint and `DrawnSource` is overridden to return it. The header changes to match: it adds `<optional>`, declares the struct, and updates the signatures. The soffice renderer gets the same treatment on its side, keeping the fingerprint of its copy. Other code that calls `SendJob` or uses the old `QString` return probably still needs a look.

`DrawnFrom` is called after `RemoveScratchFolder(job.folder)`. That is harmless, because in the `itself` case it re-reads `absolute`, the user's file, not anything in the job folder. In the copy case it returns the stored fingerprint without reading anything.

Tests should cover the following. A deck rendered through a copy reports the copy's size and hash even if the original is rewritten before the answer arrives. With links followed, an unchanged file reports its fingerprint, a file modified mid-render reports nothing, and a missing file reports nothing. A request sent ahead through `Expect` carries the same fingerprint as a direct one. `DrawnSlides` called without the new argument yields an empty `DrawnSource`.